The sources do not follow one formatting style. Continuation lines, wrapped arguments, trailing comments and small one-line function bodies are laid out differently from file to file. This includes the TCP connection code in vlm::nt, several tests and the host session code. The code should be brought into one consistent layout so that the formatting checker passes and reviews show only real changes. Behaviour must stay exactly the same.

This file is in the vlm::nt namespace and handles TCP connection bookkeeping. Its layout does not match the style the rest of the tree is moving to. MonotonicMs splits its duration_cast across three lines. The ke::Complain call in StartAckTrackingLocked aligns its errno argument under the opening parenthesis. The ScopedConnectionLedger destructor and CurrentConnectionLedger sit on single lines with their braces inline. The wanted style uses a fixed eight-column continuation indent instead of alignment with the open parenthesis. It also fills lines out to the wider column limit and always puts function bodies on their own lines with their own braces. I only reflow the text. The expressions, the message text, the errno argument and the move of previous_ back into t_ledger stay as they are.

The same reformatting reaches the serial IOCTL code table, the quota and IPC log tests, and the host session summary, so every touched file matches. I could hand-edit only the odd spots, but that would drift again. Running the formatter with the shared configuration keeps things consistent. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.